Reading a project's alarm list adds an element to the device's address table whenever a segment's alarms run up to the last element of their group. The trailing row of each alarm list is only where the user types a new alarm, yet its position gets entered as if it were a real address. As a result, opening a saved project, or reading one from a panel, rewrites the device's table file, and every later open can change it again. Reading and reopening must leave the device file untouched and keep every alarm on its own element.

`ReadOneSegment` reads the segment's row count, its group index `g` and a bit code. When `g` is not `NoGroupIndex`, it passes the full `rows` to `CompleteGroup`. That function builds positions with `PositionOf` for k from 0 up to `rows`, and inserts any position the group lacks. If the group is missing from the table, it repairs it into "BIT<g>" and appends those same positions. The last row of a segment is always the empty typing row, so one position past the final alarm gets made present. When the alarms already end at the group's last element, that extra position is new, the table grows, and the device's file is rewritten on read or open.

The cause is simply counting the typing row as an alarm. I will compute `alarms = rows - 1` in `ReadOneSegment` and pass that to `CompleteGroup`, renaming the parameter so its meaning is clear. I will also rewrite the function's comment to say the typing row's position is left out, so a segment ending at its group's end enters nothing new. One option is to keep `rows` and have `CompleteGroup` skip a position that falls past the group's end. I reject it: the typing row is never an address, wherever it lands, and the end-of-group check would still insert it in the middle of a group.

Edge cases follow from this. A segment whose only row is the typing row now has zero alarms, and `rows` of 0 gives a negative count. So I only complete the group when `g != NoGroupIndex && alarms > 0`. The fallback branch becomes `alarms <= 0`, which means the same as the old `rows <= 1` and still shows the first bit group. A segment with a real `g` but no alarms now takes that fallback instead of calling `CompleteGroup` with one row. That earlier call inserted the start position, which is itself just the typing row. I also move the assignment of `read.groupIndex` into the completing branch, so a segment that enters nothing into group `g` does not claim it.

Some existing expectations shift. A missing table now gains only the alarms' positions, with no trailing one. Where two segments share a group, fewer inserted elements mean an earlier segment's start index moves down. Where an existing element sits before a segment's start, the run from the start now ends one alarm short, and the last alarm row can come out empty. That seems acceptable rather than inventing a position, but those tests need updating to match.

Tests should pin down both cases: a coil group and a word-bit group, each with four alarms ending at the group's last element plus the empty typing row. After saving, opening the project repeatedly, each time as a freshly started program, should leave the device table file byte-for-byte equal and the segments unchanged. A panel read with the library, then saved and reopened twice, should do the same.